Freeing a long chain of nested MayBe or Result instances, where each one holds the next as its value or details, can crash the process. Today every link is freed by a deallocation call nested inside the previous one, so a deep enough chain runs out of C stack. Dropping such a chain should work at any depth.

Right now `instance_dealloc` calls `Class::clear`, and each class's `clear` releases its value (and, for Result, its details) through `release_reference`. When the held object is another of these instances and that release reaches zero, it enters `instance_dealloc` again. The C stack grows by one dealloc frame per link, and there is no fault barrier to catch it when it overflows. I want the payload to give up its references without releasing them. So each class gets a `take_references(payload, held)` in place of `clear`. It moves up to two pointers into `held[0..1]` and still frees non-object parts such as Result's texts. `instance_dealloc` then hands `held` to `release_held`. That function is declared here and still has to be written elsewhere. It should work through a loop: when an object it holds is one of our classes and is about to die, it pulls that object's references out through the spec's new `take_references` pointer, frees the shell, and carries on, instead of recursing. `ClassSpec` therefore gains a `take_references` slot, and both specs need to fill it.

I rule out a depth counter with deferral, because here a loop is simpler and bounded. Since releases can now run Python finalisers from inside this loop, `release_reference` and `Ref`'s destructor have to let a forced unwind pass, which means they can no longer be `noexcept`. A test should build a MayBe chain and a Result chain, each hundreds of thousands deep and mixing value and details links, drop it, and check that the process survives and every finaliser runs.